The coast table generator's --check mode carries its own inline routine. It reads the table file, compares it with freshly generated text, and prints the first differing line. Other generators in the project probably need the same check, and a private copy here will drift from theirs. The wanted outcome is that this tool verifies its table the same way as its siblings, with the same success message and "GSHHG" as the label for the generated side.

Today, when argc is 4 and argv[1] is "--check", main builds the expected text with table(shorePoints(argv[3]), baseName(argv[3])). It slurps argv[2] through an ifstream into a stringstream. If the two match exactly, it prints "The coast table holds what GSHHG gives." and returns 0. Otherwise it walks both texts with getline, prints "line N differs:" with the table line and the GSHHG line, and returns 1. Nothing in that logic belongs to coast tables except the success message and the "GSHHG" label. So I am moving it into a shared helper in the parent directory's GeneratedFile.h as tools::CheckGenerated(path, made, okMessage, label). This tool becomes a one-line call that returns the helper's result.

The helper has to keep this tool's behaviour. That means exit 0 on an exact match and 1 on a mismatch. It must also report the first differing line when one file runs out of lines before the other, which the loop catches through its ga != gb test. A file that cannot be opened reads as empty and so fails the check; it never crashes. Once the inline check is gone, the fstream and sstream includes may no longer be needed here, and that is worth a look. A test should check matching content, a content mismatch, and a file that is shorter or longer than the generated text, pinning the exit code and the line number reported.